When text is typed into the archive password field and not committed, and then a different document becomes current, the field keeps showing the typed text instead of the new document's password. This happens when switching documents, when the current document closes, and when a document opens while none was open. A later save or Update can then store that stray text in the wrong document. Typed text should stay with the document it was typed for. The newly current document should show and keep its own settings.

The plugin reloads per-document archive settings in Plugin::loadArchiveSettings. It resets requirePassword, archiveFromThisComputer and passwordCommittedHere there, but it leaves passwordBeingTyped alone. So when the current document changes while the user has typed without committing, the refresh probably still treats the field as in the middle of an edit. It keeps the old text instead of showing the new document's stored password. A save, or the commit that Update does before rebuilding, then writes "letter-pw" into the Poster document.

The fix I want is to clear passwordBeingTyped in loadArchiveSettings, next to the other per-document resets. That function is the one place every document change already passes through. I could instead try to commit or discard the text in each switch, close or open handler, but that duplicates logic and is easy to miss for one path. Committing the text into the old document is also wrong: the user never committed it, and after a close the old document no longer exists. Discarding it matches how uncommitted input is handled elsewhere.

The test should cover three paths: switching to another open document, closing the current one so the other becomes current, and opening a document when none was open. In each case the field must show "harbour lights" after the refresh, and a save and a click on Update must both leave "harbour lights" stored. When Letter is still open, its stored protection must remain "letter secret". automaticMode is reset at the start of each case because the preference can carry over from the case before. The test waits for two refreshes, since the update may arrive in more than one pass.